The clock comment in the input layer gives the wrong reason for returning the platform clock unguarded, and the file still pulls in a header it probably no longer uses. Someone may add a "never go back" guard that would hide a test's reset of the virtual clock.

CLOCKSECONDS simply returns PLATFORMCLOCK(). The comment above it says both backends keep a clock that never runs backwards, except that the headless one is put back by HEADLESSRESET between tests. That reads like a loophole someone might want to close by clamping the result in this layer, for example holding the largest value seen so far. But that clamp is exactly what must not happen. After a test resets the virtual clock, a remembered maximum would keep reporting the old, later time, and the reset would silently do nothing. So I want the comment to state the real reason: one backend uses a steady clock, the other a virtual clock that only moves forward, so no guard is kept here, and a guard would also hide a reset.

The behaviour of the function stays the same. Only the comment changes. I am also dropping the include of algorithm, which this file probably no longer needs. I still need to check the rest of the file for any std::min, std::max or similar call before I remove it, so the build does not break. A useful test resets the headless clock after advancing it and checks that CLOCKSECONDS then reports the earlier time.